Clicking the group's up-down control moves the group, but the control is supposed to stay at 0 and currently does not. The move request should still be handled, but the up-down's own position change must be refused so the control stays put after every click.

Right now the DeltaPosition event on ftup is wired through On with a handler that takes only the event data. It calls MoveGroup with the delta and sets e.cancel to true, intending to keep the up-down at 0. The handler returns nothing, though, so whatever the dispatcher does with a handler's result, probably including deciding whether the cancel gets reported back to the control, never happens. The up-down therefore drifts away from 0. Other handlers in WireControls use On and probably do not need a result, so I leave them as they are.

I switch this one binding to AddHandler, whose callback takes the source object plus the event data and returns a bool, and I return true after setting cancel. I still need to check in the UI layer that this return value is what makes the cancel take effect for DeltaPosition. A test should click up and then down and check two things: MoveGroup gets the expected sign each time, and the up-down position reads 0 afterwards.